Several test helper and test files do not match the project's formatter style. Some long gtest AssertionFailure message chains are wrapped partway through. Some brace-initialised string lists are hand-packed. A lambda argument sits inline in a call. Running the formatter over these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The test sources should be brought to the formatter's output so that a later format check stays clean. No test should change what it checks.

In this helper file, HasValidNmeaChecksum, IsWellFormedXml and MatchesGolden build their failure messages by streaming into testing::AssertionFailure(). The chain is broken after the first few operands, and the continuation is aligned under the first `<<`. DecodedHeaders returns its sixteen header names packed several to a line. All of this is layout the formatter would rewrite. Since formatting is applied unevenly, every touch to these files risks noise, so I want to regenerate them exactly as the configured formatter lays them out. I will not hand-tune or suppress the formatter, because that would have to be redone each time.

The formatter moves the whole `<<` chain onto a new line, indented under the return, keeping every operand and string literal in order. The expected/actual text, including the "\n  expected: " and "\n  actual:   " spacing, stays byte-identical. DecodedHeaders becomes one string per line, probably because the list's layout rules choose that for this length. The same strings stay in the same order, so any golden comparison against the decoded header row is unaffected.

The same pass also applies to the sibling test files. That covers the NMEA writer tests, with their header vectors, case tables and GSV expectations. It covers the KML export tests, where the DrawKmlTrack lambda becomes its own argument and tables are column-aligned. It covers the CSV writer's TableOf calls. Each of these is a pure re-layout.

No new test is needed, because behaviour does not change. The check is that the suite passes unchanged and that running the formatter again yields no further diff. I should also look at whether other sources in the project still drift from the formatter.